In the dialog test helpers, when a gtest assertion fails inside a scheduled timer action, the failure only returns from that lambda. The modal dialog or message loop keeps running, so the test hangs or runs on in a broken state. A fatal failure in a scheduled check should end the loop promptly, and the next test should start clean.

Right now OnActionTimer takes the action out of the actions map, erases the entry and calls action() directly. ASSERT_* in gtest only returns from the enclosing function. A fatal failure inside the lambda therefore leaves the dialog's modal loop running, with no one left to close it. I want a wrapper, RunChecked, that runs the check and then asks ::testing::Test::HasFatalFailure(). If a fatal failure is present, it cancels the remaining scheduled actions and calls PostQuitMessage so the loop exits. The timer callback will go through this wrapper, and tests can call it too.

The catch is that the WM_QUIT can outlive its test. If the loop it was meant for already returned, a leftover quit would kill the next test's first loop. So I'll remember the post in g_quitPosted. A test event listener, registered lazily on the first failure, will cancel the actions again in OnTestEnd and remove any WM_QUIT messages from the queue. Doing the cleanup at test end is better than making every test clean up itself. A regression test should show that a failing scheduled ASSERT makes its test fail rather than hang, and that the following test's loop still runs.